Interaction analytics events go only to the control plane today. The Mixpanel queue exists but is never filled, and the `local_mode` flag is ignored. When a Mixpanel configuration is available, and not in local mode, each interaction event should also reach Mixpanel. It should carry the same event id as the control plane copy, so the two records can be matched.

Right now `run_interaction_analytics_task` takes only the control plane delivery, the queues and a cancellation token. It awaits `run_analytics_delivery` on the analytics receiver and nothing else; the comment says Mixpanel's side ends at once while it is off. `spawn_interaction_analytics` ignores `local_mode` and always leaves both `queues.mixpanel` and `handle.mixpanel` empty.

I plan to pass an optional Mixpanel delivery into the task, next to the queues. In `spawn_interaction_analytics`, when the Mixpanel config loads for the given `local_mode`, I create a second unbounded channel, give its sender to the handle and its receiver to the queues, and build the delivery. Inside the task, if either the delivery or the receiver is missing, it awaits the control plane side alone, as it does now. Otherwise it wraps `capture_mixpanel_event` as a `DeliveryAttempt` and awaits both `run_analytics_delivery` loops together with `&&`, sharing the clock and clones of the token. This keeps one task rather than spawning a second, so the existing join handle still covers everything.

The enqueue timestamp should come from the shared clock instead of `system_clock::now()`, probably so manual-clock tests see consistent times. The existing test call sites need a `std::nullopt` for the new parameter. A new test should pin down that one enqueue reaches both endpoints with a shared event id. After the task finishes, each closed queue should log its own enqueue failure.